The "-random" logon job always exits 0, even when it cannot store the rotation count or set the logon screen. A caller therefore cannot tell a failed run from a good one. The count is also read and then written in two separate steps, so two runs started together can both count the same logon. The wanted outcome is a job that stays silent, exits non-zero when a store fails, and counts each logon exactly once.

Today RunRandom reads NextRotation and RotateEvery through settings::Read. It works out the step with NextCountdown and writes step.next with settings::Write in a separate call, and it ignores that call's result. Any other writer can come in between that read and that write, so concurrent runs can each see the same count. The UIHost write is ignored as well. I'll route the countdown through settings::Update, so the read and the store happen under the file's lock, and return a bool.

If the callback never runs, step stays empty. That means nothing could be read or stored, and I return false. If the count was stored but no pick is due, or the random list is missing, the result is whether the count was stored. When a pick is due, an empty or absent pick counts as nothing to set, so only a WriteRegValue that fails turns a good run into a failure. The no-argument overload passes the result through, and main maps it to an exit code and prints nothing. Tests should use a read-only settings file and a read-only registry store with the count run out, and expect a non-zero exit with empty output in both cases.